Within one context, a NADCON grid pair gets read into memory twice when both zv_shift and a datum step that uses a .las/.los grid need it. That doubles the memory for the same grid. It also leaves two separate copies of the nodes that are only meant to agree to the bit. Each pair should be read once per context, whichever path asks for it first. Both paths should then shift with the very same nodes, so results cannot drift apart and memory is not wasted.

Today zv_context_open builds a LazyShiftGrids from the data directory prefix and a DatumData from the directory and its grid search folders. The two share nothing. LazyShiftGrids::Load calls LoadShiftGrids, which reads every area's .las and .los into byte vectors and builds a NadconGridPair view over each. Separately, DatumData::FindGrid calls HorizontalGrid::Open on any grid file it finds. For a NADCON file that goes through OpenNadcon, which reads its own copy. A context that both shifts and runs a grid-based datum step therefore holds the same conus pair twice.

My plan is to give each context one shared, read-only NadconPairCache, created in zv_context_open and passed by shared_ptr to both LazyShiftGrids and DatumData. Both objects keep it for their lifetime, which is why it is a shared_ptr and not a raw pointer. The cache is passed down as a plain const pointer: LoadNadconGrids gets it, and HorizontalGrid::Open forwards it to OpenNadcon. ShiftGrids then keeps per-area NadconNodes pointers instead of byte views.

I could have let DatumData reach into LazyShiftGrids, but that would force all areas to load just to open one grid. It would also miss grids found in other search folders. Both parameters default to nullptr or accept it, so standalone callers and tests keep reading on their own. The cache has to tolerate concurrent first use from several threads, and that probably needs a look. NadconGrid and the batch kernels must move onto NadconNodes as well. A test should check two things: that opening a pair through the context and then shifting yields the same node pointer, and that results match bit for bit in either order of first use.